The sample season now races at three venues on most past weeks, adding more venue days and more races. Two checks in the sample variety tests do not fit this yet.

The scratched-race check requires the started runners' odds to add up to between 125 and 131 %. That ceiling is a fixed guess. Odds rounded down to tenths can push a race past it without anything being wrong.

The specials check makes sure no two specials share a full name. It does not catch one word naming several specials across the season, and that repetition should fail the tests.

In `expectScratchedFrom` I sum 10 over each started runner's odds into `share`. The odds are stored in tenths as integers, and I require `share` to lie between 1.25 and 1.31. The 1.25 floor is the book the sample prices to. The 1.31 ceiling is only a rough allowance for the odds being rounded down.

That allowance depends on the field. Short-priced runners lose the most when their odds are truncated, because 10/o changes fastest for small o. With many more races in the season, some fields probably exceed the fixed 6 %, and the check would fail on data that is correct.

Rather than widen the constant again, I'll compute the most that rounding can add. A runner shown at o tenths had true odds somewhere below o+1 tenths, so truncation adds at most 10/o − 10/(o+1) to its share. I'll total that as `rounding` in the same loop and bound `share` by 1.25 + `rounding` + 0.01. The extra hundredth covers floating-point error and any slack in how the prices are made.

This keeps the test tight for fields of long prices and fair for fields with a heavy favourite. The floor of 1.25 stays as it is. The comment above the helper should say "125 % plus what rounding down adds" instead of 125 to 131.

`EachSpecialItsOwnName` currently checks two things. No two specials have the same full name, and the three specials of one venue and day use three different words (graded races are counted by full name). Neither check stops a word from coming back on another day under a different full name.

With more venue days, the pool of words is drawn on more often, so that reuse becomes likely. I'll count specials per word across all races in a map and expect each count to be one. The failure message will name the word and its count.

The existing per-day check of three words still holds and should stay. The test comment should state the stronger rule: each word names one special of the season. I should also check that the pool of special words in the generator is large enough for the extra venue days. If it is not, this new expectation will fail, and the fix then belongs in the name generator rather than in this test.